Whenever any views are up over the scene, the compositor blends the overlay texture across the whole window, even when those views cover only a small part of the screen and the rest of the overlay is clear. That is a full-window blended pass wasted every frame. The overlay should be drawn only over the region where its views are, and the picture should look exactly the same as before.

Today, when overlayTexture is non-zero, compositeScreen draws one quad over the whole letterboxed screen rect. It samples s from 0 to overlayMaxS and t from 0 to overlayMaxT, with blending on. Nothing tells it where the overlay has content. So I'll give it an optional region, in fractions of the screen from the top left. It defaults to the whole screen, so existing callers keep today's behaviour. AppWindow::drawComposite and composite pass it through. The app probably computes the region from the views' cover rect in points, divided by kScreenWidth and kScreenHeight. I could instead use a scissor test over the full quad. Shrinking the quad is simpler and avoids touching the saved GL state.

To keep the pixels identical, I'll round the region outward to whole pixels of the screen rect and clamp it to that rect. I'll take the texture coordinates as the same fractions of overlayMaxS and overlayMaxT, so each pixel is sampled where the full quad would have sampled it. drawTexturedRect then needs left and right s values, not just maxS. The overlay draw is skipped when the clamped region is empty or the screen has no size. A test should compare the composite against the full-quad result for a partial region, including fractional edges, and check that an empty region draws no overlay at all.